The heap-leak tracking hot paths for malloc and free each ask whether the tracker is in sampling mode, and they ask every time a per-block weight is needed. Each query is a runtime load and branch that exact mode pays for even though it never samples, and it keeps each path from being built specifically for its mode. The mode can only change while no hook is running, so one hook invocation should see a single fixed mode. Exact and sampled tracking should each get a hook with no work belonging to the other mode.

Right now `weight_of` calls `sampled_type(type)`, which checks `type == Leak::TYPE_MALLOC && Leak::sampling()`. So wherever the malloc and free paths (`track_malloc`, `insert`, `fill_record`, `remove`, `take_out`) need a weight, they load the sampling mode again. The `__builtin_expect(…, 0)` hint only makes the sampled branch unlikely. The test still runs on every call. Because the mode is read from shared state, the compiler can't assume two reads give the same answer, and it can't specialise `track_malloc` and `track_free` even though they are always_inline. The result is one mixed body that contains both the exact and the sampled logic.

The mode only changes when no hook is running, so the hook can read it a single time after it marks itself running and hand that value down as a `bool sampled` parameter. I'll add that parameter to `track_malloc`, `track_free`, `insert`, `remove`, `take_out` and `fill_record`, and have `sampled_type` and `weight_of` use it in place of `sampling()`. The hook can then branch once at its entry on a constant. Each branch calls the inlined chain with `true` or `false`, so constant propagation removes the other mode's tests. I'm dropping the `__builtin_expect` in `weight_of` because the flag will be a compile-time constant and the hint would do nothing. I also considered caching the mode in a thread-local. That would still cost a load and wouldn't give the compiler a constant, so I'm not doing it. The non-hook entry `alloc` has no mode of its own and will pass `sampling()` directly.

The read has to happen after the running mark and never before it. Otherwise a mode switch could land between the read and the mark. I still need to check every caller of `remove`/`take_out`, including `free_block<held>` and the page/mmap paths, to confirm each one forwards a mode it read at the proper moment. Tests should confirm that exact mode records each block as count 1 with its real size, that sampled heap blocks are weighted, that non-heap types are never sampled, and that switching modes between hooks behaves correctly.